The password-reset screen tests depend on real time, which makes them slow and likely to fail on a loaded machine. The resend-code tests open the screen with a 0.3-second wait and then poll until it runs out. If opening the screen takes longer than that, the first "still disabled" check races the timer. The "leaving ends the wait" test sleeps for twice that wait. The late-answer test delays the server reply by 300 ms and hopes the screen is gone before the reply arrives. I want these tests to decide the order of events themselves, so that they pass or fail the same way on any machine.

Today `resendWaitsAfterLoadAndAfterEachTap` and `leavingEndsTheWait` pass `shortWait` to `openReset`, so the resend timer really does run out after a fraction of a second. The first test checks that resend starts disabled, then uses `QTRY_VERIFY` until it becomes enabled. On a slow run the timer can fire before that first check, which makes the check a race. The second test invalidates the timer by pushing another controller and then calls `QTest::qWait` for twice `shortWait`. This costs time, and it only means something if the timer would otherwise have fired inside that window. `lateAnswerAfterTheScreenIsGone` scripts the `/password/` answer with `.after(300)`. If the pop and the screen's deletion take longer than that, the answer reaches a live screen, and the test no longer covers the case its name describes.

For the timers, I make the first wait long by opening with the default interval. The test then ends that wait itself, probably through a fire call on `screen->timer()`. That way only the test decides when the wait ends. Lengthening the real waits would also remove the race, but it would slow the suite and still leave the timing to the clock. I keep one real expiry: before tapping resend I shorten the interval with `setResendInterval(shortWait)` and let the wait after the tap run out on its own. This keeps one check that the timer really runs and that a tap restarts it. `shortWait` stays in this file because that step still uses it. I put a comment above each test saying which wait belongs to the test and which to the clock.

In `leavingEndsTheWait`, once the screen has disappeared and the timer is invalid, I fire the timer anyway in place of the sleep. This stands for an end that arrives after all, and resend must stay disabled. The test pins down that the screen ignores a late tick once it has left.

For the late answer, I hold the reply back on the scripted server and release it only after `screen.isNull()` holds. I compare the release count to 1 so the test fails loudly if the request never reached the server. After that the existing checks still apply: the indicator goes down, no alert appears, and the remembered password is kept. The same hold-and-release approach is probably wanted wherever other tests use `.after(...)` delays.